After each file runs through its pipeline, the batch runner decides in-line whether the file really converted and whether to delete an empty output. That decision cannot be reused by any other conversion path or tested on its own, and the comment beside it gets wrong which outputs are removed. The rule should be shared, directly testable and correctly described, with behaviour unchanged.

Today `RunBatch` decides inline. A file counts as converted only when `RunPipeline` returns non-zero, `QueryFileSize` succeeds on `entry.outputPath`, and the size is not zero. When that fails but the result was non-zero, it calls `DeleteUnlessSame(entry.outputPath, entry.path)`. So the empty file left by a pipeline that claimed success is the one deleted. A pipeline that returns 0 is expected to clean up its own output. The comment says the opposite, so it misleads anyone who reads it. The decision belongs in one place, because a batch that converts several files at once, which the claiming path resolution points toward, probably needs the same judgement.

I'll lift it into a free function, `JudgeConversion(result, entry)`, declared in the header. It does both the check and the cleanup and returns the verdict. `RunBatch` keeps only the row status, the cancel check and the "Conversion Failure" outcome. I considered returning only a bool and leaving the delete with the caller, but then every caller would have to repeat the cleanup rule. Passing the whole entry keeps the `DeleteUnlessSame` guard, so the source is never removed when the output path equals it.

One edge case needs a look: on success, a missing output still triggers a delete of a path that does not exist. Tests should cover these cases:
- success with a non-empty file returns true and keeps the file;
- success with an empty file returns false and removes it;
- failure returns false and leaves any file alone;
- an output path equal to the source keeps the source.